The media test for the multi-font file re-parses the file with its own comma-splitting reader instead of going through the engine's font loader. It can pass while the real loader misreads the file, and it never checks that each font's height agrees with the media layout. The test should load the file the way the game does and confirm that every glyph the game draws lies on the resource sheet with an image there, at the layout's height. Lower case should still show the capitals, and fonts the file does not name should stay empty.

Today FontFileParsesAndEveryGlyphLiesOnTheResourceSheet reads the text of tm::kFontFile, splits it on commas and line breaks, and turns each trimmed field into a long. It then walks the numbers itself: a count it expects to be 3, and per font an index, texture, x and y offset, height and row count. Each row gives a first code, a row y and a glyph count, then x and width pairs. It fills a map from font to code to rect and checks that no fields are left over. Finally it checks the listed characters of fonts 1, 2 and 3 against plmres1.png, and that lower-case 'a' sits at the same x as 'A'.

The trouble is that this is a second parser, not the game's. If plm::Font::Init reads an offset differently, skips a row, or fills the wrong slot, the test still passes, because it only checks its own copy of the format. The height check is also weak: it asks only for a height above zero, while the media layout fixes what each font's height should be. What matters to the game is what Font hands back, so that is what the test should inspect.

So I'll drive the real loader. I reset engine state, point State().EnginePath at MediaDir(), build a plm::Font and assert that Init on kFontFile succeeds. For each checked font I compare GetHeight(index, 1, 1) with the layout height for that font, held in a small table indexed 1 to 3. Each glyph comes from GetCharRect. Its Texture must be kFontTexture, its Height must be the layout height, and its Width must be above zero. A zero width is probably how the loader reports a missing glyph, so that assert carries the "font lacks c" message. The rect built from SrcX, SrcY, Width and Height then gets the same bounds check against kFontAreaTop and the sheet size, and every glyph except space must hold an image. The lower-case check becomes a comparison of the two SrcX values. I also want a check that a font the file does not name, index 4, reports height 0.

That last check only holds if the state's font table starts zeroed, so the EngineState field changes too. FontTable turns from a Table<FontGlyphTable> into a FontTableArray, value-initialised, with entries 0 through 16 that stay zero until a font file fills them. Anything else that touches FontTable needs a look to be sure it still compiles and behaves against the fixed array. The test also needs the ui/Font.h include.

Because the loader works through global engine state, I call plm::ResetState() both before and after. Then a path or table left by this test cannot leak into later ones, and earlier tests cannot leak into this one. I set EnginePath explicitly, since Init probably resolves the file name against it. I'm dropping the hand parser's "count is 3" and "fields left over" checks. Those were statements about the file's syntax, and the loader now owns that. The glyph and height checks still catch a loader that desynchronises partway through the file, because later fonts would land at the wrong height or off the sheet.

What the test should pin down: Init succeeds on the shipped file. Fonts 1, 2 and 3 report the media layout heights. Every listed glyph sits on the font texture with a nonzero width, inside the font area of the sheet, and holds pixels unless it is a space. Lower case 'a' maps to the capital's x. An unnamed font reads as height 0.